On the screen, a suite's block of labels can come apart or overlap when its text is grown to the readable floor. Each box grows only by what its own text needs, so a box the user enlarged stays put while its neighbours grow over it. A block placed on a larger window is never made smaller, so on a smaller one it runs over the frame or piles against it. The boxes of a touching group should grow or shrink together, still touch, not overlap, and sit wholly inside the room. The printed page is unaffected.

Today GrowForTheScreen works out a factor for the label being drawn from its own text height alone: the floor from ScreenTextFloor divided by TextHeight of b. If that factor is not above one it returns at once. Otherwise it gathers the owner's labels plotted on the frame and builds the group that touches b, picks the group corner nearest the room's corner, caps the factor with roomFor so the group does not grow past the room's far side from that corner, and scales b about that corner. Every label runs this on its own.

The comment assumes all text in a block is one height, so every box gets the same factor. That fails once the user has sized one box on the screen. Its factor is one and it stays put, while its neighbours scale about the shared corner and slide over it or away from it. The other failure is the early return. A block placed on a larger window, whose frame left the labels more room, can be larger than the present room, and nothing ever makes it smaller. It spills past the frame's edge. Probably something further on squeezes each box into the room one by one, which then piles them against the edge or onto each other.

So I want one factor per group, the same whichever member computes it. I'll make the needs calculation a small helper, store each plotted box with the factor it needs, and take the largest need over b and every box that joins the group. Then I cap that by how often the group's width and height fit in the room's. That cap can go below one, and that is the shrink I need. The roomFor cap measured from the corner is no longer the right bound, because a group that fits the room in size may still overhang after scaling about its corner. Rather than cap by distance to the far side, I scale about the corner and then shift the whole group by one dx and dy so its scaled outline lies inside the room. Every member computes the same group, factor, corner and shift, so the boxes keep their spacing and the room's sides never push one box onto its neighbour. Moving the group as a whole beats clamping each box.

A lone label is different. I count the boxes that join, and b's own box is probably among them since it is plotted on the frame, so a count of one or less means b stands alone. For that case I keep the factor at least one and apply no shift, leaving DrawnBox to cut the box to the room as before. The shift helper returns zero when the span is wider than the room. After the fit cap that can only happen to a lone label, and the helper stays harmless then. I still bail out if the factor is not positive and finite, for example when the room has no width. The no-floor case, where ScreenTextFloor is not positive, still returns first, and the printed page is untouched.

Dropping the early return means a group already large enough, factor one, can now be shifted into the room. That is intended, since such a group may overhang after a resize. Callers of PlottedBox and DrawnBox probably need a look to confirm a shifted, shrunk box is not cut again in a way that undoes the spacing.

Tests should pin down several cases. A block whose boxes have different text heights grows by one factor, still touches, and does not overlap. A block laid out on a large window and drawn on a small one ends up inside the room, shrunk and unpiled. A block near an edge that grows is moved as a whole. A lone label larger than the room is not shrunk. A box the user enlarged inside a block moves with its neighbours.